This file carries its own small wrapper class for FLINT integer polynomials and manages FLINT big integers by hand, with init and clear calls around the norm-unit search. The code repeats memory handling that the rest of the arithmetic code should share, and if anything throws between the init and clear calls those integers are never freed. The wrapper's accessor is also non-const, so read-only helpers have to take mutable references. The file should use the project's shared polynomial and integer wrappers, with cleanup handled automatically and read-only parameters taken as const. Search results must not change.

Right now the file defines `FlintPoly`, a move-only wrapper around `fmpz_poly_t`. It has a vector constructor that sets coefficients one by one, a move constructor built on `fmpz_poly_swap`, deleted copy operations, deleted move assignment, and a non-const `get()`. `FindNormUnit` also declares two raw `fmpz_t` values, `value` and `point`, calls `fmpz_init` on both near the top, and clears them only after the loop that builds the multipliers. That loop calls `multipliers.emplace_back()` and several FLINT operations, so an exception thrown there, such as an allocation failure, skips the clears and leaks both integers.

The non-const `get()` also affects the signatures. `NormIsPlusMinusOne` takes `f` and `delta` as `FlintPoly&`, and `Product` takes `a` the same way, even though none of them changes its argument. Those functions only pass the pointer to FLINT as an input, but the wrapper does not allow that through a const reference.

I am switching to the shared `BigPoly` and `BigInt` types from `arith/big_integer.h` and deleting the local class. I am not giving `FlintPoly` a const accessor and a destructor-managed integer twin. That would keep a private copy of RAII code that belongs in one place. A free helper, `PolyOf`, replaces the vector constructor. It builds a default `BigPoly` and sets the coefficients. With that in place, `NormIsPlusMinusOne` and `Product` can take `const BigPoly&`, and the single-use polynomials such as `tMinusOne`, `factor` and `base` become const locals built by `PolyOf({-1, 1})` and similar calls.

I keep `value` and `point` as plain `fmpz*` pointers taken from two holder objects. That way the many `fmpz_set_si`, `fmpz_poly_evaluate_fmpz`, `fmpz_abs`, `fmpz_sub` and `fmpz_fdiv_ui` calls stay exactly as they are, and I only replace the declarations and init calls and delete the explicit clears at the end. The holders free the integers on every exit path.

This depends on what the shared types actually provide, so I still need to check them. `BigPoly` needs a default constructor that initialises an empty polynomial. It needs a working move, because `PolyOf` returns by value and `Multiplier` objects move when the vector reallocates; there are up to five `emplace_back` calls for k = 0, 1, -1, 2, -2, and some are followed by `pop_back` when `shift` is negative. It also needs a `get()` usable on a const object. The const uses pass the pointer only as a FLINT input, for example `fmpz_poly_div` with `tMinusOne`, so a const-pointer return would be enough there. But `fmpz_poly_get_coeff_ptr(shifted.get(), 0)` is written through, and `shifted` is non-const, so a non-const overload has to return a mutable pointer. `BigInt::get()` must likewise return a mutable `fmpz*`. The header also has to be linked into this target, which probably means checking the build files.

Behaviour must stay exactly the same, so tests should pin that down. `FindNormUnit` should return the same units as before on a set of Alexander-polynomial and pairing inputs. That set should include cases where the multiplier uses (1 - t)^-k through `r`, cases where a multiplier is dropped because its shift is negative, and cases where `Product` returns nullopt because coefficients overflow 64 bits. The early `std::nullopt` returns for d < 2, a zero constant term or an empty `f` should still hold. Running under a leak or address sanitizer would show that the integers and the multipliers moved during reallocation are freed correctly.